Large fills are rasterized by one thread over the whole window, and nothing can yet split that work into horizontal bands that separate threads draw into their own rows of the target. Wanted: the coverage accumulator can take on just a band of a fill's window, with per-band memory and work, while every kept row comes out bit-for-bit the same as when the whole window is accumulated. Bands drawn apart and stitched together must leave no visible seam or off-by-a-rounding difference at their boundaries. Plain whole-window use must keep working unchanged.

Today `begin` sizes `m_cells`, `m_marks`, `m_rowMin` and `m_rowMax` for all `m_height` rows. `addClippedLine` walks rows from `max(0, int(y0))` to `min(m_height, ceil(y1))`, carrying `x` from row to row. `sweep` and `sweepRuns` visit every row from 0. A thread drawing one band would need the whole window's storage and would trace every row. Its pixels outside the band would also collide with other threads' rows.

I want the accumulator to keep only rows `m_rowFirst` to `m_rowEnd` of the window, derived by clamping `bandTop - top` and `bandBottom - top` into the window. Cell, mark and min/max storage is indexed by `row - m_rowFirst`, while row numbers and `y = m_top + row` stay in window terms, so what the span callbacks see doesn't move. `begin` becomes the full-range case of the new entry point. One shortcut would be to treat the band as its own window with `top = bandTop` and clip lines to it. But re-clipping recomputes the crossing x with different float arithmetic, and the band's top row would then differ slightly from the whole-window result, which is exactly the seam to avoid. So lines stay in window coordinates. When a line starts above the band, I seed `x` the way the previous row would have ended: `clamp(x0 + dxdy * (float(rowFirst) - y0), 0, m_width)`. At a row boundary `bottom` is exactly `float(row)`, so this is the same expression and gives the same bits.

Edge cases. A band entirely outside the window clamps to zero rows. A band whose bottom is above its top clamps `m_rowEnd` to `m_rowFirst`. Both leave empty storage and a sweep that does nothing. Lines ending above the band, or starting below it, produce an empty row loop. `markCells` must use the kept index too. `finishRow` and `nextMarked` probably index cells and marks by row as well, and still need a look so they subtract `m_rowFirst`. The invariant that cells are all zero between outlines must hold over the smaller buffer. A band painter that owns one accumulator per thread is the intended caller.

A test should rasterize varied outlines whole and again in several bands, including boundaries that cut through slanted edges and through fractional-y line endpoints. The concatenated coverage and runs must be byte-identical to the whole-window result. It should also cover empty bands, bands past either end of the window, and the single-band case equal to `begin`.